The test sources do not match the project's formatting style. In this file, brace initialisers such as the `PortalShortcut` values in the global shortcuts portal test have no space before the opening brace. Other test files have long calls, wrapping and lambdas that break the same rules. Bring the tests in line so the formatter reports nothing, and keep later diffs free of whitespace noise.

In `TestGlobalShortcutsPortal::shortcuts()` the two `PortalShortcut` values are written `clipboard{...}` and `screenshot{...}`, with no space before the brace. Elsewhere in the tests, brace lists already appear as `QStringList {...}`. Probably the style in force puts a space before a braced initialiser list, and these lines were written by hand without running the formatter. Sibling test files drift from the same style: calls run past the column limit, `=` is not broken onto a new line, short lambdas are left multi-line. So this is a style pass across the test tree, not a logic change.

I only touch whitespace. The initialiser contents stay exactly as they are: the shortcut ids, the description strings, the preferred trigger "CTRL+ALT+SHIFT+U", and the returned list order. That way no test behaviour shifts. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check over the test tree should come back clean.